Every build record is written with full disk syncs: the file and then its folder. These records are only bookkeeping. If the system crashes and one is left cut short or stale, a later run sees it as missing or mismatched and builds that period again. The syncs still make a day's build cost more than the rest of its bookkeeping. Writing these records should not pay for that durability.

Today writeFileAtomically writes the contents to a temporary file in the same folder. It then calls fsync on that file, closes it, renames it into place, and calls syncFolderOf on the target. Every caller pays for both syncs, including writeBuildRecord. A build record that a system crash truncates or leaves stale only causes its period to be rebuilt. So for that caller the syncs buy nothing.

I don't want a second writer function. The temporary file, the rename and the cleanup on failure still matter, because they keep the previous file whole when the program itself crashes. Instead I'll give writeFileAtomically a trailing Durability parameter that defaults to Synced. Existing callers stay unchanged. When it is Rebuildable, the function skips the fsync and the folder sync. The header comment has to explain what each choice survives. writeBuildRecord then passes Rebuildable explicitly, with an empty permissions argument before it.

A test should check that a Rebuildable write still replaces the file's contents and still reports a write failure with the file name. It should also check that the default path keeps behaving as before.